On the book review screen, tapping "返回" closes the screen at once, even when the reader has typed a review or a title that has not been published yet. Everything typed is lost without warning. The screen should ask first whenever a review or title has real text in it, meaning more than white space. "取消" keeps the screen and the text. "放弃" lets it go. A second "返回" while the question is open should not stack another question. When nothing has been typed, the screen should close immediately.

Today the review model has no say in leaving. The screen just goes, so a typed review or title is dropped. The service keeps neither until the review is published, and after publishing the screen closes by itself anyway. The only case that matters is typed but unpublished text. The comment model already handles this on close: it asks with "取消" / "放弃" and suppresses a second question while one is open. It used its own bool for that. The note editor is getting the same behaviour.

I don't want a third copy of that logic. I'll put it behind a shared ZVRDiscardQuestion in Logic/Common. It holds the question text, knows whether it is asking, and runs `leave` either at once or on "放弃". The comment model switches its bool to this member, and the review model holds one too, built with the owner and a new DiscardQuestion string. In the review model, backAction takes the current review text, the title and the leave callback. It passes a static wouldLoseReview check to the shared question. That check is true when either field trimmed is non-empty, so blanks, spaces and line breaks alone count as nothing. isAskingToDiscard is exposed for tests and the screen. The screen's back button still needs wiring to call backAction with both fields. I'll check that separately.

The test should cover these rows: nothing typed, only blanks and a line break, a review only, a title only, and both. For the non-asking rows, leave runs once and no alert appears. For the asking rows, leave does not run yet and exactly one alert appears with the message and the "取消"/"放弃" buttons. A second back adds no alert. "取消" keeps the screen and clears the asking state. A new back followed by "放弃" leaves once. No review upload reaches the server.